The header's note on frame metrics is misleading. It says the left and bottom frame margins are 0 only on a bare X server or before a window manager frames the window. In fact the store reads them when X11 has no frame yet, so they are 0 either way. The offscreen platform reports 2. Readers and test writers need the true values to reason about stored placement.

The current comment says the frame metrics, meaning the left and bottom margins of frameGeometry() around geometry(), are 0 on a bare X server and before a window manager has framed the window. That reads as if a framed X11 window would give nonzero margins at the time the store samples them. But the store reads them while the window is first being shown, and at that moment X11 has no frame yet. So they are 0 there whether or not a window manager runs. The old remark that a maximized window's frame lies at the work area's corner still holds for an X11 window manager, and I keep it as a side note. I also want to record that the offscreen platform reports 2, since offscreen tests see that value.

This is a documentation-only change. Any test expectations about frame metrics should match it: 0 under X11 at first show, 2 offscreen. A related comment elsewhere now explains why zero-height stored rectangles are skipped, and the two notes should stay consistent.